Whether a window may hold the keyboard is decided in two places. The keyboard-placement code has its own private check for the main window and dialog roles. The code that creates a real window when a window becomes visible repeats that role test inline. Next to it, it also decides whether a window shown beside the active window's real window, such as a menu or drop-down list, should leave the keyboard alone. These two copies can drift apart. The keyboard rule should have one home, in keyboard placement, so that creating a window and placing focus always agree.

In the keyboard placement file, `TakesKeyboard(HWND)` is a local helper. It reads `WindowRoleOf(top)` and accepts only `WindowRole::Main` or `WindowRole::Dialog`. Three callers use it: `GiveKeyboardTo`, `TakeKeyboardOnClick`, and the `canTake` lambda in `MoveKeyboard`. Meanwhile `ShowReal`, in another file, spells out the same role test as `mayTakeKeyboard`. It then looks up `ActiveTop()` in `TheDriver().shown`. If the active window is a different window that already has a real window, the new window must not take the keyboard as it maps. Otherwise SDL would report held keys, like the Alt of Alt+Space, as released and pressed again. So one policy, "who gets the keyboard", lives in two places.

I plan to move the role rule next to `WindowRoleOf` as `TakesKeyboard(WindowRole)`. It depends only on the role, so it belongs with the role definitions. The placement header will include the roles header, and the doc comment about the wait box and drop-downs moves along with the rule. The "beside the active window" check becomes `TakesKeyboardAsShown(HWND, WindowRole)` in keyboard placement, because it is a keyboard decision that uses `ActiveTop()` and the shown map. `ShowReal` then just asks it, and its comment shrinks to say that keyboard placement decides.

The new function takes the role as a parameter instead of recomputing it. `ShowReal` needs the role anyway for `CreationFlagsOf(role)`. I will keep the role helper and the HWND-based callers apart, not add a second HWND overload. The three local callers therefore call `TakesKeyboard(WindowRoleOf(...))`. The logic of the beside-check stays exactly as it is. When `active` is null or equals `top`, the lookup falls back to `shown.end()`, and an active entry without a real window (`!beside->second.window`) still lets the new window take the keyboard.

Behaviour should not change, so existing tests should still pass. Tests worth pinning down: a dialog shown while nothing else has a real window takes the keyboard. A menu or drop-down never does. A main window shown while another active window already has a real window leaves the keyboard where it is, and an Alt held across that moment is not reported as released. The wait box also stays keyboard-free when clicked.